The FrmEnviar tests, the ObtenerLink budget-link ones in particular, are hard to read. Nearly every string argument is wrapped in QStringLiteral, and the table-driven cases convert their C-string columns with QString::fromLatin1 or fromUtf8 before every use. Short calls end up spread over several lines, and the values under test get lost in the wrapping. I want these tests to use plain string literals wherever a QString parameter accepts one, so each check reads as the data it asserts. Behaviour stays the same: the same requests, messages, anchors and recorded rows.

Right now the ObtenerLink fixture wraps almost every argument in QStringLiteral. That covers the environment variable and the config keys in SetUp, the file copy of FC.rpt to PR.rpt, setTexto and texto field names, the ObtenerLink arguments, the SQL passed to AbrirRecordset, and the expected strings in EXPECT_EQ. The table-driven case in replaces_the_link_of_a_budget_only also wraps f.sitio, f.base and f.tc in QString::fromLatin1. The result is that lines like idContacto's DatosTabla call take four lines for four short words, and the values being checked are hard to see.

The wrapping isn't needed for correctness. These parameters are const QString&, and control<QLineEdit>("txtAttach") already takes a bare literal in this same file, so implicit construction from a string literal is evidently allowed in the test build. That probably means QT_NO_CAST_FROM_ASCII is not defined for the tests, but it still needs a look before I lean on it everywhere. Comparing a QString against a const char* in EXPECT_EQ goes through QString's own comparison operators, so the assertions keep their meaning.

I'll drop the wrappers in call arguments and in expected values. I'll keep QStringLiteral where it does real work: assignments to members like f.IdComprobante and f.Cuenta, rs.Fields keys, and concatenations such as carpeta + QStringLiteral("/11200021.PDF") or the anchor built from QStringLiteral(...) + idContacto(). Where two literals are adjacent, like the POST request line, they join into a single const char* before converting, so that is fine. I'm not switching to a project-wide u""_s style because the point is the least noise, not a new idiom.

Encoding is the main edge case. Implicit conversion from const char* decodes as UTF-8, and QStringLiteral of a UTF-8 source does too. So "Nº 0002-00003001" and "No está configurado el sitio de presupuestos (Envio.ini)" keep their exact characters. The table columns that went through fromLatin1 (sitio, base, tc) now decode as UTF-8. That is identical only while they stay ASCII, which the site names, database ids and voucher types appear to be. In the VerificaeMail test, the fromUtf8 columns (de, para, asunto) convert the same way as before, and its fromLatin1 columns (tc, id, fijo, adjunto) rely on the same ASCII assumption. The check `!*f.sitio` still reads the raw C string, so the empty-site branch is untouched.

The same cleanup belongs in the sibling tests so the suite reads consistently. The VerificaeMail fixture's exec and setTexto calls and its column conversions get the same treatment. The FrmEnviarPeer llena helper and config calls do too, as does the voucher-buffer fixture, where GeneraAuxiliarComprobantes can take "0" directly and a KZQERR.LOG path can be built from a bare literal. Each has the same mix of QStringLiteral, fromLatin1 and fromUtf8 wrappers.

No new test is needed. The existing assertions are the pin. The uploads case must still see exactly two requests, the same POST line, the PDF body, and one MA_CUENTAS_ARCHIVOS_RELACIONADOS row with RUTA_ARCHIVO and NroPresupuesto as before. The replace case must still produce the anchor only for budgets with a site, and the configuration message otherwise. If all of these pass unchanged, the conversions are equivalent.